Today, pressing END on the bench screen or the lens screen closes the program at once, so unsaved work is simply lost. Users want to save and open lessons: the bench, its legend and the hyperbolic lenses as they stand. They also want to be asked about saving changes before the program ends, with a way to cancel.

Right now the bench screen (vitrosa_) and the lens screen (elsahl_) both set onEnd to endProgram() directly. Nothing checks whether the lesson has changed. I am declaring lesson(), openLesson, openLessonFile, saveLesson, lessonChanged and endAsked on the app. Both screens' onEnd should go through endAsked, which ends at once when nothing changed, otherwise asks about saving, and does not end if the user cancels. Each screen also needs its save/open hooks, so I call wireLessons on both instead of copying the wiring.

lessonChanged compares against keptLesson_. That value has to be captured once the bench has its first picture, because before loadOnceSized runs the model has not loaded the bench, and a snapshot taken then would wrongly report a change. So the bench gets an onLoaded hook that fires after any pending lesson is opened, and it sets keptLesson_ = lesson(). A lesson opened before the bench has loaded is held in pendingLesson_ and applied at that point. A test should check that END with no edits ends without asking, that END after a change asks and that cancelling keeps the program running, and that opening a lesson early and then loading gives no spurious change.